Exporting a PDF can overwrite an existing file without asking. If the user types "keep" in the save dialog over an existing "keep.pdf", the dialog checks "keep", finds nothing to ask about, and ".pdf" is appended afterwards, replacing "keep.pdf" silently. The replace question should be about the name actually written.

Right now QtDialogService::salvaFile calls QFileDialog::getSaveFileName, and the caller in FinestraAnteprima::esportaPdf appends ".pdf" when the returned name has no suffix. The replace confirmation runs inside the dialog on the name as typed, so the suffix arrives too late for that check. I'll add a default suffix to RichiestaFile and let the dialog itself apply it via setDefaultSuffix, with AcceptSave and AnyFile. With Qt's own dialog the suffix is applied before the overwrite question. A desktop's native dialog asks about the bare name instead, so I force DontUseNativeDialog rather than trust each platform. I return the first selected file, or an empty string on cancel. Re-checking existence in the caller would mean a second, differently worded prompt, so I avoid that.

The caller then sets suffissoPredefinito to "pdf" and stops appending anything itself. The interface comment should say the returned path already carries the suffix. The scripted test double has to mimic Qt's behaviour: add the suffix to a name with no dot, ask "esiste già" when the file exists, and after No move to the next queued name. The existing symlink test now gets that question first. I also want a test that drives the real dialog: type "keep" over an existing "keep.pdf" and check the question names "keep.pdf". On No nothing should be written, and on Yes it should be replaced.